Drawing an indexed (palette) picture enlarged in blocks is slower than it needs to be, and the most common case, a scale of two, pays the full general cost. Each source row is first expanded into a temporary row of colours and then copied out again, one colour repeated per block. At double size that round trip is pure overhead. I want indexed pictures at a factor of two to draw noticeably faster, with output that stays pixel-identical, including partly visible blocks at the left and right edges of the drawn area.

Today `PictureBuffer::DrawBlocks` handles each new source row in one of two ways. For indexed images it runs `lookup->colours` over `columns` palette indices into the `rowColours` scratch vector. For other images it takes a pointer into the RGB32 converted `colourPicture`. Either way it then calls `writeBlocks`, which handles a leading partial block via `skipped`, repeats each colour `factor` times with `repeatEach`, and fills a trailing partial block from `colours[whole]`. Rows in the same block row are memcpy'd from `firstOfBlocks`. At factor 2 the indexed path writes every colour twice, first into scratch and then into the target.

For factor 2 I'll add a dedicated writer that reads the index scanline directly and asks the `PaletteLookup` to emit each colour as a pair straight into the output line. I'd rather use a pair-writing primitive on the lookup (`colourPairs`) than a general "repeat by factor" on it, because two is the dominant scale and the pair case can write both pixels in one step. I'll leave the other factors and the non-indexed path on `writeBlocks`. `colourPairs` and the lookup's `palette()` accessor live in `PaletteLookup` and still need adding or checking there, which means including its header here. With factor 2 the scratch `rowColours` is no longer needed, so I'll size it to zero in that case.

The edges need care. With factor 2 a skipped amount greater than zero can only mean the first visible pixel is the second half of a block, so I write one pixel from the first index, advance the index pointer and shrink the width by one. The remaining width then splits into `width / 2` whole pairs. If an odd pixel is left over it is the first half of the next block, and it takes `indices[whole]`. Both single-pixel cases index `palette()` directly, so they must match whatever `colours` returns for the same index, opaque alpha included, since the lookup is built from `opaqueColoursOf`. Width zero or one must neither read nor write past the ends.

A test should draw an indexed picture at factor 2 and compare it with a reference from the general path. It should cover every combination of an even or odd left offset and an even or odd visible width, including a width of one, and check that copied rows within a block still match.